The rewrite that turns a correlated EXISTS or NOT EXISTS over a table with KILL row policies into a keyed semi- or anti-join only works when the subquery is correlated by exactly one column equality. A subquery correlated by a composite key, such as t.a = o.x AND t.b = o.y, falls back to the subquery's own per-row check, so the database cannot plan it as a join. Such subqueries should get the same keyed treatment: every key pair must still compare exactly, and the answers must stay the same, including for rows with NULL key columns.

Today `keyed_exists` walks the conjuncts of the subquery's WHERE and keeps at most one correlation, held in `inner_key` and `outer_key`. A second equality is accepted only if it repeats the first; any other gives up. After the loop it checks once that the outer key resolves to a table through `outer_key_table` and that both sides share a `column_class`. It then builds three queries on that single column: the "passing" subquery over the table renamed to `again`, and the two `IN` subqueries `fails` and `keys`, each with `*outer_key IN (SELECT *inner_key ...)`. The limit to one key is built into this shape, not into any rule the rewrite actually needs.

I want to collect every correlation equality into parallel vectors of inner and outer keys. I also want to move the exact-comparison check into the loop, so that every pair is tested and each outer key resolves its own outer table, since the keys can come from different tables of the SELECT's FROM. If any pair fails, the conjunct keeps its own check as before. If the vectors are empty, there is no correlation and the rewrite is skipped, as now. A repeated equality is simply recorded twice, which only makes the row value redundant and does not change the result.

To compare several keys at once I need a row value on the outer side, a `sqlkit::Tuple` of the outer keys. The inner `SELECT` must then list every inner key, so `select_query` should take a vector of expressions instead of one. Its other call sites, such as the `SELECT 1` of the passing query, must change to pass a one-element vector, and I still need to check whether anything else in the file calls it. For a single key I keep the bare expression rather than a one-element tuple, so that the SQL for the existing case stays as it is. The passing subquery matches `again` to the original row with one equality per key column, and the other conjuncts follow as before.

NULLs are the real edge case. With one key, a table row whose key is NULL never satisfies `IN`, just as it never satisfies `=`. With a row value, a tuple comparison that holds one NULL field and no unequal field gives NULL rather than false under the standard, and I would rather not depend on each database treating NULL fields in row-value `IN` the same way. So when there is more than one key, I add `IS NOT NULL` for each inner key to `rest`. Those rows could never match the outer row by the original equalities anyway, so leaving them out matches what the subquery means. Because `rest` feeds both `failing` and `matched`, both `IN` lists drop them.

The comment on `KeyedExists` in the header should say that the correlation may now be several equalities, each of types that compare exactly, and that a row value is used for several keys.

Tests should cover the following. A two-column correlated NOT EXISTS and EXISTS over a KILL-policied table is rewritten into a row-value `IN` and gives the same rows as the unrewritten query. A mismatched type class on only one of the two keys makes the rewrite fall back. Inner rows with a NULL in one key column change neither result. Keys drawn from two different outer tables work. The single-key output is exactly what it was before.